Generating a declaration or a schedule export has to wait for a spreadsheet office to start, and that wait lands on the user's click. The office should get ready in the background when a run is likely. That is when the VAT or simplified declaration window is open, or when differentiated payments are chosen. It should no longer be asked for once that likelihood passes.

Today Tnds::showEvent only queues FormShow on a non-spontaneous show, and the destructor is defaulted. Nothing tells the office layer that this window may soon need it, so the first Button1 run pays the full start-up cost. I have the window report its interest under its own asker, VatWindow, through orvel::spareOfficeWanted. I turn interest on in the existing non-spontaneous branch of showEvent. I turn it off in a new hideEvent override and also in the destructor, because a window destroyed while visible would otherwise leave its wish standing. Spontaneous shows and hides are restores and minimisings, and I ignore them the same way showEvent already does. A minimised window is still likely to run, so its wish should stay.

Tnds needs the hideEvent declaration in its header. Tnull1 gets the same show/hide/destructor treatment under SimplifiedWindow. The loan tab ties DifferentiatedSchedule to RadioButton8's toggled state and clears it when the button is destroyed. Each asker is kept separate, probably so that one window hiding does not cancel another's wish. A test should pin down that showing, hiding and destroying each toggle the wish correctly.